The results panel is too wide to fit the experiment pane on a small screen. On a laptop-sized display, the notebook bar and the graph options row force the pane wider than it can be. The bar holds the question combo box and the command buttons, and the options row holds the fit selector and the from-zero check box. As a result, controls get clipped or the layout squeezes the rest of the window. The panel should fit comfortably in a narrow pane while keeping every control readable, keyboard-reachable and named for accessibility. Its behaviour should not change.

Today buildNotebookPage lays out a label, QuestionCB and a row of QPushButtons in one QHBoxLayout, each button made by the addButton lambda from a QAction's text. Push buttons carry generous style padding and a minimum width, so even short words like the record command take much more room than the text needs. QuestionCB asks for at least 12 characters of contents. In buildGraphColumn, FitCB asks for 8 characters. Both rows use the layout's default spacing, and the panel's outer margins are 4 on each side. Added up, this sets a minimum width the experiment pane cannot give on a small screen.

The width comes from several small causes, so the fix has to touch each of them. The buttons are the biggest cost. QToolButton with Qt::ToolButtonTextOnly sizes itself to its text with little padding, so I switch the lambda's parameter type and construction to QToolButton. Tool buttons default to a focus policy that takes tab focus but not focus on a click. To keep the same focus behaviour as push buttons, I set Qt::StrongFocus explicitly. The clicked signal still triggers the action, and Name still gets the action text and hint. I also lower both combo boxes' minimum contents length to 4. They keep AdjustToMinimumContentsLengthWithIcon, so they still grow with the stretch factor on QuestionCB when space allows. I tighten bar and options spacing to 3 and the outer margins to 2.

I could instead make the buttons icon-only, or wrap the bar onto two rows. Icon-only buttons lose the words that make the commands clear, and they need artwork. Wrapping would mean restructuring the layout for all screen sizes. Shrinking padding and minimums keeps the same structure and only lowers the floor.

RecordBtn and the other button members are declared elsewhere, probably in the header, so their type must change to QToolButton* there. The QPushButton include goes away here, and I need to check that QToolButton is included. Any other code that relies on these being push buttons also needs a look, for instance default-button behaviour, a setDefault call, or a test that finds them with findChild<QPushButton*>. With 4 characters, long question names and fit kinds will be elided in the closed combo box. The popup still shows the full text, which is acceptable.

A test should build the panel and check that its minimumSizeHint width stays below a small-screen budget. It should also find each named button as a QToolButton, confirm its focus policy accepts tab focus, and confirm that clicking it triggers the matching action. The accessible names should stay as before.